A character's animation set is kept in its own field, separate from the definition's statuses. Drawing takes its offsets from the definition, and the stage end carries the definition forward, so a set changed by a command is drawn wrong or lost. The set should live with the other statuses.

Today cChara keeps m_nAnimSet as its own field. SetAnimSet compares against it and writes to it, and CopyCharaFields copies it. The definition in m_Def already has m_nAnimeSet. According to the comment I'm adding, drawing reads its offsets from there and the stage end carries it on. A set changed through SetAnimSet therefore updates the wrong copy. Keeping the two in sync would mean every path that rebuilds or copies m_Def has to remember the duplicate. The simpler fix is to drop the field and have SetAnimSet read and write m_Def.m_nAnimeSet. CopyCharaFields then no longer copies the set by itself; whether m_Def is copied on that path still needs a look. The bForce early return keeps working against the definition's value.

The declaration has to go from the header, and any reader of m_nAnimSet has to switch. The command-stage test is one of them: it now expects m_Def.m_nAnimeSet to equal ANIMESET_SLIME. A test should pin down that the set a command applies is the one the definition reports.